Today the channel input reader lets a stream link's NODES count outrun the node blocks that actually carry an ELEV card. The grid stream file reader likewise accepts STREAMCELLS values larger than the number of cell blocks that follow. Either mismatch should stop the run with a clear message naming the file and the counts. Otherwise nodes or cells are silently left undefined.

Both readers already check counts in the other direction. The grid stream file refuses more NUMNODES cards than STREAMCELLS with "more %s cards than STREAMCELLS". Other messages cover a LINKNODE card with no CELLIJ before it and too many pieces per cell. Nothing checks the shortfall, so a link that declares NODES 7 but gives node 4 no block, or a node block without ELEV, probably leaves that node's elevation unset. I'll add two message constants. The first says the stream link's NODES figure has a node with no NODE block and ELEV card, and it carries the link number, the file name, NODES and the first missing node. The second says STREAMCELLS is N but the file gives M cards of a named kind.

I'm checking after the whole link or file is read, not card by card, because NODE blocks may come in any order, and the existing tests already give them out of order. Old tests that listed only some nodes now need ELEV blocks for every node. The new messages must also go into the message list. Tests should cover a node left out entirely, a node block without its ELEV, and a STREAMCELLS count larger than the number of cells. Each must stop the run with the exact text.